Many clients sending large request bodies at the same time can make the server use gigabytes of memory. Each body is read whole, and a parsed JSON body can take about ten times its size. We want the memory that large bodies take at once to have a cap. Large uploads past the cap should wait their turn and still get answered, and small requests should not wait behind them.

Right now each connection's serve loop checks the declared length against the maximum and then reads the whole body into a string right away, with no limit on how many connections do so at once. Many concurrent multi-megabyte bodies, plus their parsed forms inside handlers, add up with nothing to stop them. I'll give the server object, which already owns every connection through the ConnectionOwner interface, a byte budget. Before reading a body, a connection reserves its size there if the body is at least the large threshold. A chunked body's size is unknown until read, so it reserves the maximum body size. The connection releases the bytes once the handler has answered and the body has been cleared. The serve loop also releases them on exit if it ends while still holding some.

On the server side this is a mutex, a free counter and a deque of waiters. The queue is first come, first served: if anyone is already waiting, a new request queues even when it would fit, so one large body is never passed over forever by smaller ones. Release hands out grants in order while the front fits, and calls them outside the lock. Grants can run on any thread, so the connection posts back to its executor and keeps it alive with a work guard while it waits. The test should send several 12 MiB bodies at once and check three things. All of them get 200. Peak concurrent handlers is at least 2 and no more than the budget divided by the body size. A small echo request is still answered while the large ones queue.